The options dialog gives no control over how the batch reads and writes files. Every file is treated as GBK and rewritten with CR LF, which corrupts UTF-8 files and alters line endings nobody asked to change. Users need to pick the code page (automatic, GBK or UTF-8), the line-end policy (keep, CR LF or LF), and whether binary files are processed. These choices should be saved with the other options.

The common page of Tform_option currently holds only the 区分大小写 check box above the extension group. The batch side now takes an encoding (auto, gbk, utf-8), an EOL policy (keep, crlf, lf) and a binary switch, and the dialog has to expose them. I'll put two combo boxes in a QFormLayout under the case box, because label/field rows suit them, and add a check box for binary files. The tooltips should match the CLI help: auto means a BOM gives UTF-8, text that isn't valid UTF-8 is GBK, and otherwise the charset detector decides. Unchecked binary skips files with a NUL byte in their first 8 KB and lists them. Object names follow the existing pattern (ComboBox_encoding1, ComboBox_eol1, CheckBox_binary1), and the header gets matching accessors and members.

The combo item order is load-bearing. MainWindow::N_option1Click converts currentIndex to and from EncodingChoice and EolPolicy with static_cast, so the items must stay in enum order: 自动/GBK/UTF-8 and 保持原样/CR LF/LF. The enum definitions still need a check that they match. A test should open the dialog with each stored setting, confirm the combo shows it, change it, and verify the ini [File] keys get the matching names. It should also check that the binary flag round-trips.